A teacher cannot write a short remark next to a subject line on a pupil's evaluation, such as "revoir les tables de 7". Only levels and marks are kept today. Each line should be able to carry a one-line comment that is stored with the pupil and printed on the pupil's sheet.

Today TPData keeps, for each subject line, a level record in FLevels and the subject text in FLines, and nothing else. I am adding a comments list parallel to the levels, where entry i belongs to line i. Most pupils have no comments at all, so the list stays empty and is only grown up to the highest index that holds text. Trailing empty entries are trimmed after each set, so HasComments stays a simple emptiness check. The getter returns a static empty string when the index is out of range. The setter throws EListError for a negative index, as the level accessors presumably do. When SetLevelCount shrinks the count, it also cuts the comments back so no orphan comments remain.

A stored comment reuses StoredLine and then replaces "|", the file's field separator, with "/" and trims the result. The file reader and writer still need their own changes; the sheet code already calls DrawComment. Tests should check that sparse indices come back in order, that trailing blanks are trimmed, that "|" is replaced, and that comments are cut when the level count drops.